A host can run our plug-in with invalid-operation floating-point traps unmasked. The sample-rate guard was written with this in mind, but it still raises a trap when the host passes a signalling NaN as the rate. A signalling NaN traps even in a quiet comparison, so that guard is not enough. Any NaN, signalling or quiet and of either sign, must be ignored without raising an exception, just as zero, negatives and infinities already are. The validator tests should try signalling NaNs, both as a sample rate and as the float argument to dispatch, so this cannot regress.

Today `setSampleRate` rejects bad rates with `std::isgreater(rate, 0.0f)`. The comment there says an ordinary comparison with NaN would raise invalid-operation, so it chose a quiet comparison. That covers quiet NaNs. A signalling NaN, though, raises invalid-operation even through a quiet comparison or `std::isnan`. A host that unmasks traps and passes `signaling_NaN()` therefore still gets an exception out of the plug-in. The validator tests never fed a signalling NaN, so nothing has caught this.

I want to decide validity without any float operation on the value at all. I'll copy the float's bits into a `uint32_t` and test them as an integer. A positive finite float has the sign bit clear and an exponent that is not all ones, which means its bits are below 0x7F800000. Excluding zero bits rules out +0. Negative values, -0 and negative NaNs all have the sign bit set, so they fail the bound, and +inf and every positive NaN sit at or above it. This matches what `isgreater(rate, 0)` accepted apart from +inf, including subnormals such as FLT_TRUE_MIN; those are then turned away by the existing factor-range check. Using fenv save/restore or masking traps around the comparison would be heavier and would touch host state, so the bit test is better. The conversion to double and the division that follow only run on a positive finite value. The large and small bounds on `factor` stay as they are.

On the test side, the file gains a signalling NaN constant. The table in `SampleRatesChangedBetweenBlocks` gets one more entry with a signalling NaN that must not be taken. `FloatingPointExceptionsUnmaskedByTheHost` adds both signs of signalling NaN to its rate list, which still ends on 44100. The dispatch sweep alternates quiet and signalling NaN as the float argument across opcodes.

That dispatch change worries me, because other opcode handlers that take the float may compare it. I probably need to look at every dispatch path that reads the float parameter, and at anywhere else a host float is compared. The tests should pin down that no trap fires under unmasked exceptions with signalling NaNs, and that a signalling NaN rate leaves the previous rate in place.